The Qt-based process runner and the LibreOffice lookup are wired into the command-line PDF export code. That makes them awkward to share with the rest of the program, such as the window's platform services. Process launching should be a shared platform service. Finding LibreOffice should go through the same runner that is used to launch it, and the test support helpers should keep working against that arrangement.

Today the PDF export code defines QProcessRunner::run itself. It starts a QProcess with merged channels and a null stdin, polls every 250 ms with a tick callback, and kills the process at the timeout. It also carries findLibreOffice(), which just searches the PATH for soffice and then libreoffice, plus the profile-settings writer. I am moving the runner into its own platform component, QtProcessRunner, so the system Platform can hold one as well. The LibreOffice lookup now takes a runner argument. It probably belongs with the office conversion code, and whether it now runs anything through the runner still needs a look.

In this test helper, findOfficeTools builds a QtProcessRunner and hands it to findLibreOffice(runner). convertToPdf swaps QProcessRunner for QtProcessRunner; the rest of it keeps its shape. The main entry point and the platform setup change the same way. The deck tool tests stop calling findLibreOffice() directly and skip based on findOfficeTools().soffice. The existing tests should still skip cleanly when LibreOffice is missing and still convert when it is installed. When LibreOffice is installed, the conversion tests run the moved runner.